Several test files each keep their own copy of the same message-pumping helper. Each copy comes with a local forward declaration of JUCE's Linux-only `dispatchNextMessageOnSystemQueue`. Other test files copy their own polling `waitFor` loop and hand-rolled temp-folder setup and teardown. These copies can drift apart, and every file reaches into a JUCE internal on its own. I want the editor tests, and the other test files that do this, to use one shared set of test utilities, so that message pumping, waiting and scratch folders behave the same everywhere and are kept in one place.

In this editor test file, `pumpMessages(int milliseconds)` loops until `juce::Time::getMillisecondCounter()` passes a deadline. On each turn it calls `juce::dispatchNextMessageOnSystemQueue(true)` and sleeps 2 ms when nothing was dispatched. To make that call it needs a forward declaration in `namespace juce`, with a comment saying it is the Linux message loop's step. The takes-tab test file has the identical helper and declaration. The realtime-hook and monitor tests each define their own `waitFor`, which polls up to 400 times with 5 ms sleeps. The monitor fixture also creates and deletes its temp folder by hand.

I'm moving these into a shared test-support header under the `test` namespace, which other test files already use (`test::TestRing`). In this file I drop the juce forward declaration and the local helper and bring in `test::pump` with a using-declaration. The call sites then keep their shape and only change the name: `pump(50)`, `pump(100)`, and the rescan wait loop in `OpensOnTakesWhenTakesExist`. I'm not switching those waits over to `waitFor`. The pumping ones need the message loop to run, because the library's change reaches the processor through it, and a plain sleep loop would not deliver it.

The shared `pump` should keep the current semantics: run until the deadline, dispatch without blocking, and sleep briefly when the queue is empty. Then the timing-sensitive tests, such as the tab fade-in and the restored appearance, keep passing. This file probably needs the new header included, as the realtime and monitor files get, unless it already arrives indirectly; I need to check that. The tests themselves pin the behaviour: tab switching, the theme reaching the open editor, and the editor opening on Takes after a rescan.